The automation link between the editor and a CAD in another process has one JSON line format wired directly into both the client and the server. Client and server should take their message encoding as a parameter, so a different wire format can be used without touching either side.

Today AplicacaoRemota builds a TClienteAutomacao that calls the free functions CodificarPedido and DecodificarResposta. TServidorAutomacao does the same with DecodificarPedido, CodificarResposta and IdDoPedido. The protocol header documents the JSON shape as if it were part of the contract. So the meaning of a message and its text form are tied together, and neither end can swap the format. I'll have the protocol header keep only what a message carries, plus ErroProtocolo and kMaxIdMensagem for ids that a double holds exactly. The writing of a message as text becomes a TCodificadorMensagens. AplicacaoRemota gains a required shared_ptr<const TCodificadorMensagens> parameter placed before prazoResposta, so that parameter keeps its default. The header now includes protocolo.hpp itself rather than the .cpp.

Making the encoder a required argument rather than defaulting to JSON forces every caller to choose one explicitly. The server constructor needs it too, and so does TServidorLocal, which probably owns the encoder it hands on. Erro and Andamento become const members because they now use codificador_. A Recusar helper answers "ocupado" with the id taken from the line, or 0 if none can be read. The error mapping stays the same: a decode failure on the client still becomes semComunicacao, an encode failure becomes falhou. Tests should run a client and server over a test encoder and pin the round trip, the andamento replies, the busy refusal, and how unreadable lines are handled.